The Convert and Conform commands cannot run without a built main window, because they look up its tape-offset checkbox themselves. That makes the frame-rate logic hard to test alone and mixes list computation with the UI. Conversion and conforming should work from the list state plus an explicit "offset applied" choice. The window then shows and saves the result. The buttons, menu command, close prompt and offset header must behave exactly as before.

Right now `btnConvert_Action` and `btnConform_Action` in Window1 check `readyToApplyOffset()` and then call `Module1::ConvertFrameRate` and `Module1::ConformFramRateOldButGood` with only `m_state`. The old conform test had to call `Window1::instance` and tick `CheckBox1` before conforming, so those routines probably read the checkbox through the window singleton. The list writing, result window and save prompt also sit under a `writer` area that calls into Module1. I want the computation to take the offset choice as an argument. Then only the window knows about `CheckBox1`, and the pure commands can be tested on a bare `ListState`. I considered letting the commands keep querying the window through some hook. Passing `CheckBox1->isChecked()` from the button handler is simpler and keeps the dependency one-way.

In this file, the includes switch from the conform/convert and writer headers to the window-side new-list, result-window and save-result headers. The buttons call the window-level convert/conform-and-show entry points with the checkbox state. `Event_CancelClose` uses the relocated save prompt with the same `false` argument. The App menu's Konvertiere path should simply call `main->btnConvert_Action()`, so the readiness check lives in one place. Tests should pin down several behaviours. Conforming relabels every line, wraps the offset within the source day, and is idempotent when run twice. The header quotes the stored offset, not the field's unapplied text. The conform writer replaces an edited result window's text in the same window.